The per-axis view of the controller link, which bundles one axis's state for the shared X/Y handling, also holds references to the resolution, offset, limit and bump state. That shared handling probably never uses them. The view should carry only what it needs, so it is clear what that handling touches.

Today `MicroComm::Axis(int)` builds an `AxisState` aggregate for axis 0 or the other axis. It holds the command base (0xA0 or 0xB0), the name "X" or "Y", and references to `Xres`/`Yres`, `OffsetX`/`OffsetY`, `ActualX`/`ActualY`, the motor up/down flags, `LimitX`/`LimitY` and `BumpX`/`BumpY`. My understanding is that the code reading an `AxisState` uses only the base, the name, the actual position and the up/down flags. Before I drop the other references, I still need to search for any `.res`, `.offset`, `.limit` or `.bump` access to confirm that. I am trimming the struct rather than keeping the fields "just in case", because an unused reference suggests this path reads or writes limits and resolution when it does not.

The struct is filled by position, so both initializer lists in `Axis` must change with the member list. Each must keep actual, up and down in the same order. No test should change its expectations. The existing `MicroCommLink` tests should show that the link still behaves the same. Those tests depend on timing, and the fixture tries to raise its thread priority to keep the 20 ms reply windows steady, which quietly has no effect without the right to do so.